Loading the audio settings file today reads whatever sits at that path without limit. If it is replaced by a pipe, a device or a huge file, startup can stall or use a lot of memory. The load should stay bounded, and anything that is not a normal small file should count as a damaged config, resetting the driver to autodetect. A missing file should still be left alone.

LoadAudioConfig opens kAudioConfigFile with std::ifstream and hands that stream straight to TheAudioConfig.Load. The only early return is when the file fails to open. So a FIFO, a character device or an oversized file gets read with no bound, and Load only fails after it has consumed the input. Other loaders in the project are moving to ReadWholeFile from platform/RegularFile.h, which takes a byte ceiling and returns a FileRead that tells a missing file apart from other failures. I'll use it here too, with AudioConfig::kMostStoredBytes as the ceiling, and parse the bytes through a MemoryStream. That keeps the behaviour in line with the adventure and container loaders and avoids a second ad-hoc size check.

Edge cases: Outcome::Missing keeps the current silent return. Any other failed read, including a non-regular or too-large file, falls into the same branch as a failed Load and sets digitalDriver to kAutodetectDriver. The <fstream> include goes. The fuzz seed code that calls ReadWholeFile on the audio config needs the new ceiling argument as well. Tests should cover three cases: a missing file leaves the settings untouched, an oversized or non-regular file resets the driver, and a valid file still loads.